Every song in a station's history range is held as its own pair of strings, so ranges covering long periods with many song changes cost many small allocations and much memory. Songs should be kept compactly per range, while reading, plotting tooltips and play detection still return the exact artist and title texts, including empty, quoted and very long ones.

Today `StationRange::songs` is a vector of `Song`, each owning two strings; the scanner, `add_rows`, `plays_of` and `HistoryPlot` all index into it. I am moving the range to one packed text buffer with end offsets, and indexing now returns a `Song` by value, probably made of views into that buffer. `plays_of` can then no longer compare pointer identity, so it remembers the index it is playing and otherwise compares texts. `HistoryPlot` keeps a whole range instead of separate samples and songs.

This test file has to follow. Its `kSongs` table is built as `Song` values, some from temporaries such as `std::string(600, 'x')`; if `Song` only views its text, those would dangle, so the table needs its own small owning struct of artist and title. `resolved` calls `at()` on the range's songs, which the packed list does not offer, so it indexes with `[]` after the `song < 0` check that still yields `Song{}`. The tests should pin that every song read back equals what was written: empty artist, title only, semicolons, quotes, leading `=`, and the long entry that gets cut.